A saved design keeps its inputs, script scale and decimal separator. It loses the drilling list's hole order and coordinate origin, and it loses the title block's entries. After reopening a design, a user has to choose these settings and type the title block again. The design should carry them, so that saving and loading gives back the same release drawing and drilling list.

DescribeDesign lists the fields of a design once, and both the JSON writer and the reader walk that list. At present it stops at partitionOffset, scriptScale and decimalSeparator, so the drilling list and the title block that the Design now holds never get written or read. I add two nested objects through fields.Object. "drillingList" holds "order" (the path) and "origin". "titleBlock" holds title, number, designer, checker, date, sheet and company. Nesting them keeps the file readable, and it keeps the key paths, such as drillingList.order, meaningful in error messages. The enum fields need Field overloads in the writer and the reader that store the choice's name rather than a number. An unknown name such as "spiral" has to be refused with the allowed names listed.

Tests should check three things. A default design writes its fields in this exact order, with the default title and sheet text. A design with serpentine order, a lower-left origin, Chinese title block text and an empty sheet reads back equal to what was written. A bad order is refused with its path in the message. The form and the command-line options also have to fill these fields when saving and apply them when loading.